The fuzz harness for the TGA decoders only exercises full decodes. The header-only mode that probes use is never fuzzed. Nothing checks that a header-only pass allocates no pixel or alpha plane and fails with the header-only reason. Nothing checks that it reports the same width, height and bit depth a full decode produces. Probes rely on these, so the fuzzer should enforce them on every input.

Today FuzzDecoder sends the bytes through a decoder twice, once into a new record and once into the same record, checks that the planes match, and calls InspectDecoded on success. The headerOnly flag in ImageLoadLimits is never set here. If the header-only path reads the header differently from a full decode, or allocates a plane before it stops, no fuzz input catches it. I want a second pass after the full decodes, using kFuzzLimits with headerOnly set, into a fresh TgaImage. That pass must return false, because it never produces an image, and it must leave pixels and alpha null. rowScratch may still be allocated, so I free it to keep leak checking quiet.

When the full decode failed there is nothing to compare against. Malformed input may fail inside the header for either reason, so in that case I only check that the pass returned false and no plane was allocated. When the full decode succeeded, the error kind must be kHeaderOnly, and width, height and bitsPerPixel must match the decoded image. I pass image only when decoded is true, and the check has to run before TgaFree(image). It is probably worth checking that each decoder passed to FuzzDecoder honours headerOnly.